The command-line session talks to the console through a mix of POSIX-only helpers, raw stdio calls and std::filesystem directly. That ties the CLI to one platform and spreads output handling across many files. A port to another system would have to touch all of them. The session, progress display and rename/record commands should reach the console through one platform-neutral terminal layer. That layer should cover output, stderr notes, the working folder, terminal size and stop signals, so that each platform supplies it once. Behaviour on POSIX stays as it is.

Session today includes the posix terminal header and uses posix::isTerminal, posix::StandardStream and posix::terminalColumns. It gets the working folder by calling std::filesystem::current_path with an error_code and returns an empty Text on error. It writes output with fwrite to stdout and notes and prompts with fputs to stderr. The rename command and the progress display also call fputs on stderr, and code in several places uses posix::StopSignals. I plan to make the posix terminal source implement a neutral header, platform/terminal.h, under namespace kavrin::terminal. That namespace gains writeText(StandardStream, utf8) and workingFolder(), and Session forwards to them. I could add a second, parallel abstraction instead, but renaming the existing posix module keeps one implementation. On another platform it becomes the file to swap.

There are a few details to respect. writeText uses fwrite with an explicit size, unlike fputs. That is fine, and probably better if a string ever holds a NUL. It means that stderr is still the same FILE, so the existing fflush(stderr) calls after prompts and progress lines must stay and still work. workingFolder keeps the empty-Text-on-error behaviour. Every caller of posix::StopSignals and the old header needs the rename, and the build lists probably need the header path updated too. A test should check that notes still carry the "kavrin-cli: " prefix and newline on stderr, that out() goes to stdout, and that workingFolder matches current_path.